An agent whose DID carries a defective Ed25519 public key, whether named directly in a did:key or found in the verification method of a resolved DID document, should be refused at the delegation-attestation step. The refusal should be an InvalidKey error whose message is "invalid key material: " followed by the text that names the key's defect. It should come from the key alone, before any attestation signature is examined. This should match how the JWK reader, key sets, the SPIFFE trust bundle and the OIDC provider are meant to treat the same keys.

Identity keys reach delegation checks by two routes. One is verify_delegation_attestation_resolved with a resolver, which goes through first_method_key on the document's first verification method. The other is a did:key decoded directly with no resolver. Both should share one key check. I still need to look at whether PublicKey construction or first_method_key already asks base::ed25519 for a defect. If neither does, the check belongs where an Ed25519 key is read or verified, not separately in each caller. The error should reuse key_defect_text so the message matches the other readers.

I want one shared list of defective Ed25519 keys so that identity, JOSE, SPIFFE and OIDC tests all run against the same cases. Each entry has a name, the hex bytes and the expected defect, which becomes a test-support fixture. For identity, I build each key as a PublicKey and check three paths. The first is first_method_key on a did:web document whose first method's public_key_multibase is replaced by the defective key. The second is the resolved path through a FixedResolver holding that document. The third is the did:key path with a null resolver.

The attestation passed in is a fixed 64-byte value, a one followed by zeros. If it is ever examined, it is the signature a defective key would let anyone make, so the test only proves anything because the key is refused for its defect. The delegate is an ordinary generated Ed25519 identity, so nothing about it affects the outcome. SCOPED_TRACE with the fixture name makes any failure point to the defect that slipped through.